The anonymiser and the replacer each carry their own copy of the rule that puts a marker before a file name's last extension. They also each have their own file-identity check. The copies can drift apart. I want one shared, tested way to build a name like "dataR.tsv" or "dataano.tsv", so both tools name their outputs the same way.

Today the anonymiser has withAnoBeforeExtension and the replacer has withRBeforeExtension. Both do the same thing: find the last dot, treat a dot at position 0 as no extension, and splice in a fixed marker. The anonymiser's tests pin this down only for "ano". Each file also keeps a private same-file helper, and the two differ: the replacer's returns false for an empty second path and the anonymiser's has no such guard. I am putting one function in the file-names module that takes the marker as a parameter. Both callers pass their own marker and switch to one shared sameFile. I still need to check that the shared sameFile keeps the empty-path guard the replacer relies on.

The old declarations and the anonymiser's assertions get deleted. The new tests sit beside fileNamePart and pin the cases that matter. "data.tsv" with "ano" gives "dataano.tsv". "a.b.c" puts the marker before only the last extension. A name with no dot gets the marker appended. ".hidden" also gets it appended, because a leading dot starts no extension.